Opening a file and saving it can quietly rewrite it. A file read as Windows-1252, or one with a UTF-8 signature, goes back to disk as plain UTF-8, so bytes the user never touched change. A binary file with a NUL byte is shown cut and can be saved cut. A folder or a broken link is only reported as "File not found". Very large files are slow to show. Files should round-trip unchanged, and the editor should explain what it did.

Today LoadFile turns the bytes into a QString through DecodeFileText and keeps nothing about how it read them. SaveFile always writes UTF-8 without a signature. A Windows-1252 file, or a UTF-8 file with a signature, therefore changes on disk even when nobody edits it. The memo also ends a text at a NUL byte, so an executable opens truncated. Folders and dangling links fail the isFile check and get the generic "File not found" reason. Because the decoder returns only text, I can't recover the encoding at save time. Guessing it again from the memo's contents would be wrong. So I load through DecodeTextFile, which also reports the encoding and whether the bytes are binary. I keep the encoding on the frame as FEncoding, defaulting to Utf8 so a new text is still saved as UTF-8 without a signature, and expose it through Encoding(). The header needs TextCodec.h for TTextEncoding.

Saving goes through EncodeText in that encoding. When the text holds a character the encoding can't write, the user is asked before it is saved as UTF-8. The status-bar wording lives in static NotUtf8Notice and LargeFileNotice so tests can compare it exactly. When both apply, the two notes are joined with "; ". Files strictly larger than LargeFileBytes (16 MiB) turn wrapping off and use plain-only display. Tests should pin down byte-for-byte round-trips for each encoding, including a UTF-8 file with one stray byte falling back to Windows-1252. They should also check that NUL files, folders and dangling links are refused with their own reasons and that nothing opens for them.